Today the model check and the recalculation pop up their own error messages ("Beim Prüfen sind Fehler aufgetreten", "Beim Berechnen sind Fehler aufgetreten") from deep inside the analysis code. The caller cannot decide whether, when or how to show them, and tests see stray messages. The check and the recalculation should only report their outcome and write the log. The GUI and command-line front ends should show the same message texts as before, each at the point it chooses.

At present ModellNeuberechnen calls Plattform().Meldungen->Fehler itself in two places: once when StrukturPruefen or KolonnensummenPruefen fails, and once when the run does not end with ok. It also returns a TBerechnungsErgebnis, so the caller already learns what went wrong. The message is therefore redundant as a side effect, and the caller cannot control it. ModellPruefen has the same habit. In the GUI, the message appears inside the TSanduhr scope and before the schleife hint is logged. In the CLI it shows up whether or not the command wants it. My plan is to drop these calls and let the result drive the message. I'll add ErgebnisMeldung, which maps each enum value to PruefFehlerMeldung, BerechnungsFehlerMeldung or an empty string for BerechnungOK. That keeps the texts in one place instead of repeating string literals at every caller. I'll write the switch without a default so that a new enum value draws a compiler warning. The fallback return of "" covers BerechnungOK.

Callers then need to follow. TFMHaupt must call FehlerMelden after the hourglass scope for both the check and the recalculation. The CLI commands Pruefen, Berechnen, Engpaesse and Exportieren must show the message themselves. Berechnen should also skip it on success, because the text is empty then. The tests should pin down that checking leaves auf.Meldungen empty, and that ErgebnisMeldung returns exactly the previous texts, including the \xFC-encoded "Prüfen" and "" for OK.